The sheet commands (printing and saving the sheet as PDF) only know the configuration name, so what they produce cannot draw on the window's send boxes. The printed or PDF sheet should reflect what is currently in those boxes, as completion needs them.

Today the MorviProgram constructor builds SheetCommands from the window, the editor, the reporter, the dialogs and a lambda that asks fileActions_ for the configuration name. Nothing gives it the send boxes, so completion inside the sheet code has no way to read the current box contents. I could pass a snapshot of main.sendBoxes() at construction, but that would go stale as the user edits. A callable, matching how configName is handled, reads the boxes fresh at print or PDF time.

The constructor gets a second std::function, returning SendBoxes, and I pass a lambda capturing main by reference that calls main.sendBoxes(). main outlives sheetCommands_ here, probably, since it is the program's main window; that still needs a look. The header gains a boxes_ member and the new parameter, and the SheetCommands implementation has to store it and use it where completion runs. A test should build SheetCommands with a stub boxes function, change what it returns between calls, and check that print and PDF output pick up the latest values.